Secret keys in screenshots of monospace text often come out of OCR with their dashes wrong: a hyphen gets read as a tilde, an en dash or an em dash. The key-prefix repair recognises Stripe live keys and JWTs, but it does not recognise OpenAI keys ("sk-", "sk-proj-"), Slack tokens ("xoxa-" through "xoxs-") or SSH public keys ("ssh-rsa", "ssh-ed25519"). When one of those dashes is misread, the key breaks apart or keeps the wrong character. These keys should be recognised, and their dashes written back as plain hyphens, both in the prefix and, where the key format allows it, inside the key.

Today `isKeyCharacter` accepts a single ASCII character that is a letter, digit, underscore, hyphen or full stop. A tilde fails that test as well, so a key read with one is split too. An en dash or em dash fails the test outright, so a key read that way is split in two, and `repairKey` never sees it as one run. `repairKey` walks `keyPrefixes()`, and for a prefix whose per-character readings match the start of the run, it writes the prefix back and sets those characters' confidence to 1.0. The table only holds "eyJ", "sk_live_" and "rk_live_", so no dash-bearing prefix is ever matched.

I want one notion of "something read where a dash is": the hyphen itself, a tilde, an en dash and an em dash. `isKeyCharacter` will accept any of these, so the run stays whole. The readings for a new prefix can then be built from the prefix text. Every hyphen becomes the whole look-alike set, and every other character stands for itself. I could write each readings list out by hand, the way "eyJ" and the Stripe ones are. But that would repeat the same four characters in nine entries, and the prefixes differ only in their letters.

Prefix repair alone is not enough for OpenAI and Slack keys, because their bodies contain hyphens too. A misread dash there leaves a wrong key even after the prefix is fixed. So I'll add a per-prefix flag saying the rest of the key may hold dashes. When that flag is set, each look-alike after the prefix is also put back as a hyphen. SSH keys must not get this, since their body is base64 and has no dashes. For them, only the hyphen in "ssh-rsa" or "ssh-ed25519" is restored. To share the "write it back, set confidence to 1.0, count it" step between prefix and body, I'll pull it into a small local lambda.

The body loop stops one short of the run's end. A tilde or dash as the very last character may be a mark of its own rather than part of the key, for example a dash the sentence ends on. I'd rather leave that alone than turn it into a hyphen. Ordering matters too: "sk-proj-" has to come before "sk-" in the table, probably because the first prefix that matches wins, so that the longer form is matched whole. "sk-" and "sk_live_" cannot be confused, since underscore is not a dash reading.

One side effect needs checking. Widening `isKeyCharacter` means tildes and long dashes now extend runs in ordinary text. Repair only happens when a prefix matches, so this should be harmless. Still, any other caller of `isKeyCharacter` needs a look to be sure it does not rely on runs ending at those characters.

Tests should cover several cases. "sk~proj~" and "sk–proj–" followed by a long body should come back as "sk-proj-", and an en dash inside the body should become a hyphen. A trailing tilde should be left as it is. "xoxb—" should become "xoxb-". "ssh–rsa" and "ssh~ed25519" should be repaired, while a tilde in an SSH body is untouched. Replaced characters should carry confidence 1.0, and the returned count should include the body replacements.